The calibrator simulator can only serve its simulation over the master side of a pseudo-terminal. We also want to reach it over a TCP connection, so that a client can connect across a network socket instead of a pty. A client going away should not end the simulation. Whatever state the simulated calibrator holds should carry over when a new connection takes its place. The case where the simulated calibrator itself hangs up, through the hang-up fault, should still be reported apart from a line that merely failed or was closed by the other end.

Today the server holds a PseudoTerminal reference and goes through terminal.MasterFd() for everything. Start takes no argument and builds a QSocketNotifier on that fd. ReadMaster reads from it and Write writes to it. When a read returns zero, or an error other than EAGAIN or EINTR, it calls End. End tears down the notifier and the timers, clears the outgoing queue and emits Finished. So a client closing the line and the hang-up fault look the same to the caller, and the server is tied to one pty for its whole life.

Both a pty master and a TCP socket are plain file descriptors, and read and write on them behave alike. So I'll drop the PseudoTerminal dependency and keep an int fd instead. It starts at -1, and Start(int) hands it in. A separate transport abstraction isn't worth it when an fd already covers both cases. The fd stays the caller's: the server never closes it. Whoever accepts the TCP connection, or owns the pty, keeps that duty.

The teardown moves out of End into a new Detach, and End becomes Detach plus emit Finished. ReadMaster's EOF or error path calls Detach and then emits a new LineClosed signal, so the caller can accept another connection. Start first calls Detach, so a second Start replaces the old line cleanly. It then sets fd and clears the pending input buffer, so a half-typed command from the old client doesn't leak into the new one. The simulation, referee and schedule members are not reset, so the calibrator's state carries over. Detach guards on notifier being null, which makes it safe to call twice, and the early return in End still holds.

The constructor loses its terminal argument and becomes explicit. The header comment and the Finished doc need updating, and every place that builds the server or calls Start needs a look. Tests should pin three things. Closing the peer emits LineClosed and not Finished. The hang-up fault emits Finished. A restart on a fresh fd keeps the simulation state but drops any partial line from before.